Connection failures from the HART-IP client are today reported as a bool plus a free-text string. Callers cannot tell a refused session from an unreachable address or a peer that does not speak HART-IP. Connect should instead fail with an error that carries a kind and still names the address.

Several timing behaviours also need to hold and be tested:
- A transfer that has to connect first keeps to its own deadline and abort check, not the connect timeout.
- Published frames reach the callback only during a transfer.
- UDP keep-alives follow the client's clock and never hold a transfer back.

The tests also need to stop relying on fixed sleeps.

Right now `Client::Connect(&error)` returns a bool and fills a string. The tests check for substrings such as the description and "all sessions in use". The result is the same in every case: refused by a full server, nobody listening, or a peer answering with garbage. I want `Connect()` to throw an `Error` whose `code()` names the kind: `ErrorCode::kRefused`, `kUnreachable` and `kProtocol`. Its `what()` keeps the address and reason text the tests already look for.

In the tests, a small `ConnectError` helper catches that error. It records a failure when nothing is thrown, so each case reads as a plain value. The shared test utilities are probably moving under testing/, so the include changes with them. The client and server sources also need the new error header and the throwing `Connect`; those still need a look.

Several tests lean on wall-clock sleeps. `KeepAliveWhileIdle` sleeps 700ms and then counts keep-alive requests. `SessionClosedAtTheEnd` hand-rolls a polling loop. I'll add an `Eventually` helper that polls every 5ms up to a deadline, 5s by default. The keep-alive test then waits until three keep-alive responses are logged, which spans three times the server's timer, and only then checks the session count. That says what the test means, not how long a machine happens to take.

The fixture also has an ordering bug. `server_` is declared before `log_mutex_` and `log_`, so it is destroyed after them. Its log callback can still touch them while it shuts down. Moving `server_` to the end fixes that, and the server test fixture needs the same treatment.

The new behaviours each get a test.

Published frames while idle: the server bursts with the connected client doing nothing. The callback must not fire until the next `Transfer`, and after it at least three frames arrive. This pins that publishing runs on the caller's thread, inside a transfer.

A transfer's own connection: for both protocols, a client with a 10s `connect_timeout` points at the mute endpoint already used in the connection-errors test.
- A 300ms transfer must end as a link error.
- A transfer whose abort check turns true after 100ms must end as aborted.
- Both must finish within 2.5s, which shows that `connect_timeout` does not govern here.

A TCP peer that answers with an HTTP 400 line must give `kProtocol` with "bad message from the server". The fake server keeps reading until the client leaves, so the join does not race the client's close.

For UDP keep-alives I'll reuse `ScriptedUdpPeer`. It gains a switch so it stays silent on keep-alives and counts them instead. The client takes a `hart::ManualClock`.

While that clock stands still, no keep-alive goes out, even after 300ms of real time. One `Advance(100ms)` and one arrives. That keep-alive is never answered, and its wait on the frozen clock never ends. A transfer must still get its reply over the same session, with `sessions_initiated()` staying at 1.

This is the edge case that matters most: a pending keep-alive must not block the socket or force a reconnect. Injecting the clock keeps the test deterministic instead of racing real timers.